Games installed natively, without any Wine prefix, cannot be handled today. Every path conversion and registry lookup assumes a prefix taken from $WINEPREFIX or ~/.wine. What is wanted is for such a game to use the host's own filesystem, with the root seen as drive Z:, so that one path model serves both cases. Programs that a job starts should inherit the same choice of drives.

Right now WinePrefix always has a root directory. fromEnvironment reads $WINEPREFIX, refuses a relative one, and otherwise falls back to ~/.wine. driveLink builds a "letter:" link under that root's dosdevices. A natively installed game has no such directory, so neither toHost, toWindows nor drives has anything to resolve against. My plan is to let an empty root mean "the host", not to add a parallel path type. In that case driveLink gives "/" for Z or z and an empty path for every other letter. drives and toHost then skip or reject empty links, and toWindows should fall out of drives for free. A static host() constructor and isHost() make this explicit.

The choice has to reach child processes such as the interpreter, wine and the folder window, so I'll carry it in an environment variable. A selectDrives helper sets that variable to "host" and clears WINEPREFIX, or does the reverse, and fromEnvironment checks it before WINEPREFIX. Registry reads also move onto the prefix. registryText picks system.reg or user.reg by hive and returns an empty string for the host, which has no registry. The inSystemFolder helper in gamepaths is no longer needed and goes. Tests should pin down that the host maps C: to nothing, Z:\etc to /etc, and /etc back to Z:\etc, and that its registry lookups come back empty.